The serial-to-UDP bridge sends only whole frames of 128, 256, 512 or 1024 bytes. Bytes that do not fill a frame sit in the buffer until more data arrives. When a device sends a short message and then goes quiet, the peer never gets the tail. That is a real problem for request/response devices and for low-rate traffic. I want a command-line option that sets a quiet period in milliseconds. When no byte has arrived for that long, the bytes collected so far go out as one shorter datagram. The default keeps today's behaviour, where only whole frames leave.

Today the command-line front end parses port, baud, framing, the local port, the target, the frame size, stats and the config dir. It then builds a CQuillonDoc, opens the serial device and lets the document collect frames. A frame is sent only once it is full. Nothing in the document or the device reacts to the line going quiet, so a partial frame waits for more bytes. The underlying serial port is gaining an idle callback that fires once per quiet spell after a block. The document is gaining SetIdleFlush and an OnSerialIdle handler. On the idle hook it first sends any batched whole frames, then deals with the partial fill. So in this file I only need to add the option, validate it, and pass the value to the document before OpenSerial. OpenSerial installs the idle sink only when the stored milliseconds are positive.

I add flushIdleMs to Options with 0 meaning never. The new "--flush-idle" goes into the usage text and into IsKnownOption's table, so a missing value is reported as a missing value rather than as an unknown option. When parsing, I take 1 to 10000 through ParseNumber, as --frame does, rather than ParseDecimal as --stats does. Zero is not accepted as an explicit value, since the default already means off. The error message should state the unit and the range. The call to SetIdleFlush must come before OpenSerial, because OpenSerial is where the document decides whether to register the idle hook. A setting applied afterwards would be ignored.

For tests, the option parser should accept the bounds 1 and 10000 and reject 0, 10001 and non-numbers with the stated message. The new name should be treated as known. The serial-port test already pins down that the idle callback runs once per quiet spell and not before the first byte. An end-to-end check should probably confirm that a short burst arrives as one datagram of exactly that length, after roughly the configured delay.